Several things in the launcher's shell are loose. The fatal-error box is built in buffers of guessed size rather than room that follows from its actual texts. On an empty run directory, start-up asks the system to change to an empty path. The actions' failure boxes find their owner window by searching the thread for any visible window. The test harness repeats the entry point's start-up sequence by hand. I want the fatal text's room to follow from its pieces, no directory change when there is nothing to change to, failure boxes owned by the launcher window itself, and one start-up path shared by the program and its tests.

Today `ReportFatalError` builds its box in a 512-byte `text` buffer and formats the code into a 16-byte `number`. Neither size comes from what goes into them: the heading, code label, number, paragraph end, message label, message and line end. `Append` truncates safely, but the box could still be cut short if a text grows, and 512 bears no relation to the real total. I will compute `kFatalTextSize` from the `sizeof` of each `kTexts` piece, plus `kDecimalDigits` (11, for "-2147483648") for the code. For the message I take the larger of `kOutOfMemoryMessageSize` and `sizeof kTexts.windowFailed`, the two messages the launcher passes here. Each `sizeof` counts a NUL, so the total has a little spare room. The number buffer becomes `sizeof kTexts.decimalFormat + kDecimalDigits`, which fits the longest int and its terminator. This relies on every fatal message being one of those two. `OutOfMemory` forwards whatever it is given, so I should check that its callers only pass the formatted allocation message, whose size I still need to confirm `kOutOfMemoryMessageSize` covers.

In `InitialiseShell`, when `RunDirectory()` is null the nested conditional ends up calling `SetCurrentDirectoryA("")`. That call is pointless and leaves its outcome to the system. I'll pick the directory first, either the drive root or the run directory, and call `SetCurrentDirectoryA` only when there is one. The bare-drive case still joins the separator onto the run directory so "R:" becomes "R:\", and `FreeBlock` still releases that block. `JoinTexts` is losing its leading count argument in the other callers, so this call drops the 2 to match.

`ReportActionFailure` uses `EnumThreadWindows` to take the first visible top-level window of the thread as the box's owner. That is a guess: any other visible window on the thread would be chosen instead. The shell knows the real window, so it should hand it over. `ShowStartupWindow` calls `SetFailureBoxOwner(launcherWindow.Handle())` once the window exists. `ReleaseShell` clears it with `SetFailureBoxOwner(nullptr)` before destroying the window, so a box raised later never names a destroyed handle. I considered keeping the search and filtering it by the window class. That is still a guess, and handing over the handle is simpler.

The harness that refuses window creation copies the entry sequence by hand: set the error mode, `StartUp`, `ReleaseShell`, `ExitProcess`. If the real entry point changes, the harness silently stops matching it. I'll move that sequence into `RunLauncher` in the shell. It ORs `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX` into the current mode, which Game.exe inherits. The harness then just installs its hook and calls `RunLauncher`. The real `WinMain` probably needs the same one-line switch, and I need to check it.

For tests, the refusing harness should still show the window-failure fatal box and exit through `RunLauncher`. A check that the fatal text for the out-of-memory message and the largest code is not truncated would pin down the new size. The failure-box tests should expect the owner to be the handle the shell set, or none after release.